The restore window replaces every table as soon as a backup file is picked, with no chance to back out. After the archive is validated and before anything is overwritten, the user should be asked to confirm, naming the file, with "No" as the default. A wrong pick must not wipe the data.

Right now `RestauraBackup` checks the archive and refuses it with `Recusada` if it is not a valid KOVA backup. Then it takes the `TravaOperacao` lock over every stored establishment and goes straight to replacing them. `TfmRestore00::executa` calls it as soon as the dialog returns a file, so nothing stands between the pick and the overwrite. The question has to come after validation, so an invalid file is still refused with the usual message and no prompt. It also has to come before the lock, so the other desks are not held while the user decides.

I'll give the function an optional `std::function<bool()>` callback that defaults to empty. That means callers that pass nothing keep the current behaviour, and tests can answer without a dialog. A false answer returns `Interrompida`, the same result as a cancelled run. The window passes a lambda that calls `confirma` with the file name and `BotaoNao` as the default button. Tests should check that declining leaves the database untouched, and that an invalid archive never triggers the question.